The BGL walker steps over the VSCOLOR, VGCOLOR and VLCOLOR opcodes (0x65–0x67) as fixed 4-byte instructions and ignores them. Models that take their colour from a variable therefore lose that colour. These opcodes should set the current colour to the colour code the variable holds, and fall back to mid grey when the variable holds none.

Today the opcode table registers 0x65, 0x66 and 0x67 with Step and a length of 4. The walker advances past them and nothing reaches the colour state, so any part coloured through a variable picks up whatever colour was set before it. The nearby handlers ColourCode and RgbColour already change the current colour. I'll give the three opcodes their own handler with the same signature, declare it in this header next to those two, and register it with Own instead of Step. One shared handler can take the name and opcode it is given, so there is no need to write three.

The header comment should state the fallback: mid grey when the variable holds no colour code. The handler still has to consume the operand bytes that Step skipped, which is probably a single word naming the variable, but I need to check that. A test should walk a VSCOLOR whose variable holds a colour code and check the part's colour. It should also check the grey fallback and confirm that the walk lands on the next instruction.